The storage functions that read and write the job store, such as init_database, upsert_job, query_gallery_page and delete_job_if_finished, take the database as a bare filesystem path. That path is easy to mix up with the other paths the store deals with, such as output file paths. The store should accept only an explicit database-file value (storage::DatabaseFile), so that passing some other path is a compile error rather than a quiet mistake. The gallery query tests must follow that API and must still prove that gallery behaviour is unchanged.

Today the gallery fixture keeps `db` as a filesystem path and hands it straight to `storage::init_database`, `storage::upsert_job`, `storage::query_gallery_page` and `storage::delete_job_if_finished`. The same `db` also goes to the test helper `exec_sql`, which the tests use to corrupt rows on purpose. Once the storage entry points take a `storage::DatabaseFile` and no longer a path, none of these storage calls compile as they are. The job-query and gallery-count tests hit the same break, and so does the migration test, which already includes the database-file header.

I plan to build the wrapper at each storage call, as `storage::DatabaseFile(db)`, and leave the fixture member as a path. The alternative the code suggests is to change `db` itself to the wrapper type. But `exec_sql` and probably other raw-SQL helpers still want a path, and they sit outside the store's API. Changing the member would push conversions into those helpers, which is the wrong direction. I also don't want to keep a path-taking overload in storage just for the tests, because that would bring back the ambiguity the type is meant to remove. Wrapping at the call site keeps it obvious, in the test code too, that a path is being named as the database.

The edge cases are really about what must not change. The page helper still forwards limit, offset and the optional output type in the same order. The deletion in GalleryFollowsJobStatusAndDeletion still goes through the finished-job path and must still return true for "images". In UnreadableRowsFailOnlyThePagesThatReachThem, the exact error, a `database_error` carrying "数据库 JSON 转换失败: expected ident at line 1 column 2", has to come out unchanged. The later case must still start with "数据库 JSON 转换失败: " and mention "unknown variant `sketch`". If the wrapper altered how the file is opened, these would be the first assertions to show it.

The tests should keep pinning what they pin now. After deletion the gallery holds "late-out", "vid-4" and "img-2" with a total of 3. A one-item page reaches only "vid-4" and skips the damaged job, while a two-item page fails. The image-filtered page fails when a bad mode value sits in a row it reaches. With every call site compiling against the new signature, these expectations passing unchanged is what shows the type change had no effect on behaviour.